When the window is pointed at a particular port, whether a network one or one given with --port, and no unit answers there, the connection screen says nothing about that port. It should say what happened at the port that was asked for. Once connected, the unit should also be recorded under the device it was actually reached on, not only under a port number.

Right now ConnectAttempt records an obstacle, the first port whose report is PermissionDenied, Busy or has holders, and shows it while it keeps waiting. A port the user named explicitly probably comes back with a negative number, since it is not one of the numbered local ports. If that port merely refuses the connection or never answers, it matches none of those states, so the user just sees the generic waiting message. I'll also treat a report as worth describing when report.number is below zero and its state is not Unit. The first-match rule stays, so a real permission or busy obstacle found earlier still wins. DescribePort needs a look to make sure it words network ports sensibly.

In OnConnected, unit_ stores link_.LastPort, which is a number and means nothing for a path or network port. I'll store link_.DevicePath() instead. A test should check that a named port that yields no unit produces a notice, that a named port that does yield a unit produces none, and that unit_ carries the path.